The settings file can be set aside at startup, taking every user setting with it. The latest-activities list stores names, extra parameters and collage album/artist names exactly as they come, and tag texts or pasted playlist names can be enormous. Nine such entries can push the file past the size the startup settings check accepts. Separately, a stored activity whose tracker id is the lowest int should not be treated as naming an automatic playlist, because negating it overflows. Long names should still save and reload as a usable prefix, and all other settings should survive.

Today `LatestActivityModel::writeActivities` writes each activity's `Name`, `AdditionalParameter` and the four album/artist pairs into the settings file unchanged. For CJK text, the file can spend several bytes per character. A tag of a couple of hundred thousand characters, repeated across nine entries and their pairs, makes the file far larger than settings normally are. On the next start `SettingsFileCheck::check` sees a file over its `MaxFileSize` and moves it aside. The user then loses the activity list and everything else in the file, such as `RepeatOn`.

Raising the size limit in the check would defeat its purpose, which is to refuse files no normal run produces. Trimming on read comes too late, because the check runs before anything is parsed. So I want the stored texts bounded where they are written. Names and additional parameters get a generous length, matching what the tag reader will keep of any one tag text. The collage pairs get a much shorter one, since they only serve to find the collage's covers again. Cutting the text in the tag reader as well keeps the store and list rows smaller, but the write-side bound is what protects the file, because a playlist name can be typed or pasted rather than read from a tag. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer.

The second issue is in how a negative `TrackerId` is read. A negative id names an automatic playlist by its negated query type. `AutomaticPlaylistsModel::playlistModel` compares `entry.queryType == -playlistId`, and negating the lowest int is undefined behaviour that a sanitizer build catches. I flip the comparison so the query type is negated instead. I also make `readActivities` drop a stored entry whose `TrackerId` equals `std::numeric_limits<int>::min()`, since it can name nothing. A legitimate id like -6 must still load.

In this test file I add `longNamesNeverMakeTheFileTooLargeToRead`. It builds nine activities, alternating user playlists and albums with a second long text. Each uses 200,000-character names whose first letter differs, so they stay distinct and are not merged as matches. Every one of the four pairs is also filled with long text. It sets `RepeatOn` as an unrelated setting and writes the list. It then asserts that the file size is positive and below half of `SettingsFileCheck::MaxFileSize`, leaving headroom for other settings. Next it runs the check and requires the file size to be unchanged, which means nothing was moved aside. `RepeatOn` must still read true, and a fresh model must reload exactly nine activities. Each reloaded name must be at least 1000 characters and a prefix of its original text, so I am asserting truncation without hard-coding the exact limit. This needs `QFileInfo` and the settings-check header.

I also extend `kindNumbersOutsideTheKindsAreLeftOut` with two kind-4 entries. One carries `TrackerId=-2147483648` and must be left out. The other, `qtn_musi_playlist_favorites` with id -6, must survive, so the expected names become Blue followed by the favorites entry, with `size=6`.

The automatic-playlists test separately checks that ids naming no playlist, the lowest int included, find nothing. That keeps the overflow fix covered on its own, apart from the activity list.